When standard input is redirected from a file, a pipe or the null device, the program still treats the console keyboard as present and waits for a key, for example while blinking a device's LED. A redirected input should instead mean that nobody types, as on Linux, so such runs fall back to their timed, keyless behaviour.

Today ConsoleAvailable returns only HasConsoleInput. That asks, once, whether the process has a console keyboard at all, through CONIN$, and caches the answer because a console cannot appear later. _getwch reads that keyboard whatever standard input is, so Kavro 5 <nul still counts as having one. BlinkDevice therefore takes the "Press any key" path and waits until a key, the time limit or Ctrl+C, even though the user redirected input. On Linux the keyboard counts only when standard input is the program's own terminal, and Windows should agree.

I will keep the cached console check and add a second condition: GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) must succeed. That call fails for a file, a pipe or NUL. I leave this check uncached, although the standard handle probably stays fixed for a run. I'm not switching _getwch to read standard input, because the number keys should still be read from the console. The comments on keyboard::Available and above TheConsoleInput need rewording to match. A test should confirm that <nul, a file and a pipe each give the 10-second message.